When a program is started by bare name on Windows, it is looked up on this process's PATH, not on the PATH the child will get. A user folder on that PATH can also hold its own cmd, reg or powershell, and that copy is picked over the system's. The PATH is also split too naively: a quoted folder that contains ";" is cut in two. The lookup should use the child's PATH, put system folders first, and read quoted entries the way Windows does.

Today resolve_program splits this process's PATH at every ";" and strips quotes only when an entry both starts and ends with one. That breaks a quoted folder such as "C:\semi;colon". It also mishandles an entry quoted only in part. And it ignores a PATH override in the ChildSpec's env. I will add a pure helper, path_folders, next to safe_path. It toggles a quoted flag on each '"', splits only at ';' outside quotes, drops the quote characters, and skips empty entries. Blanks inside an entry are kept as they are.

On the Windows side, the child's PATH is the spec's last PATH entry, compared by name without regard to case, else get_env("PATH"). It goes through safe_path so the system folders lead, then through path_folders. So resolve_program now takes the whole spec. The system-directory fallbacks stay in place after that. Tests should pin down empty input, ";;", trailing and doubled separators, quoted semicolons, quotes in the middle of an entry, an empty pair of quotes, and blanks around an entry.